The console wrapper carries a printf-style formatting method and a title accessor that have no callers outside its own tests. They add surface area and buffers we have to maintain. Drop them so the class offers only raw writes, colour, visibility and close-button control, and have its tests cover just that smaller interface.

Right now CWinConsole exposes Printf and GetTitle. The closed-console test calls Printf and expects GetTitle to return NULL. The open-console test writes "abc" through Write and then appends "<12|x>" through Printf, so it checks "abc<12|x>" and asserts the title reads "qw". Once both methods leave the class, these calls no longer compile. The tests should then check only what Write produces, which is "abc", since Write("abcdef", 3) honours its length argument. The DisableClose, SetColor, GetHwnd and GetOutput expectations stay the same.

I could keep Printf as a thin helper on top of Write. But it would be the only formatting path in the class, and it would need a buffer with a size limit. Taking it out entirely is simpler. The title is probably cached when the console opens, so that storage and any code that fills it go too. Before removing anything, I still need to search the project for other callers of Printf or GetTitle. The tests should pin down that only Write output reaches the recorder, and that the "(wrong" guard still passes over every recorded call.